Several test helpers each carry their own copy of "make a temp directory and point HOME at it": ScopedHome, TempHome, ConsoleHome, and several TempDir classes. They differ subtly in error handling and cleanup. I want one shared implementation that all test files use, so fixes apply everywhere and behaviour stays consistent.

This file defines ScopedHome. Its constructor runs mkdtemp with CHECK, creates a "home" subdirectory, saves the old HOME and sets HOME to the new path. The destructor restores or unsets HOME and then calls remove_all with an error_code. TempHome in the config tests does the same thing and can also switch into its own cwd. ConsoleHome does the same without the subdirectory. The TempDir copies differ from each other: the fdc one tolerates a null from mkdtemp, while the tape one stores the mkdtemp result without checking it and calls the throwing form of remove_all. Keeping all these copies invites drift.

I am collecting them into a shared support/temp_dir.h with one TempHome and one TempDir. Here I delete the ScopedHome definitions and move callers to test::TempHome. home.path() becomes home.home(), and config_file() keeps the same location. ScopedHome also had rom_dir(), so I need to check that nothing still uses it. The tape test can keep its local name with a using-declaration for test::TempDir. Tests that switch HOME should still restore it even when it was unset before, and the cwd option needs to stay available for the config tests.